Several spots in the web-facing C++ code are not laid out the way the formatter lays them out. Long string concatenations and braced initializers wrap early in odd places, and the ternary continuation lines in the half-dipole SVG title are indented much deeper than their surroundings. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and code review gets harder. I want these files to match the project's formatter output exactly, with no change in what the code does, so that a formatting check passes and future diffs stay clean.

In the half-dipole SVG builder, several statements were wrapped by hand rather than by the formatter. The coil span pushed into spans breaks its label concatenation across two lines. The wire line and coil rect strings break before coord(kWireY) and before the height attribute, even though those fragments fit on the line above. The title ternary has its "?" and ":" branches pushed far to the right. None of this changes behaviour. It is just layout that the formatter would rewrite. The same thing shows up elsewhere: the points.push_back in plotCurves, the frequency ternary in readDesign, and the progress lambda in brevan_check.

The fix is to take the formatter's output as it is, not to tidy by hand. Hand edits would drift again on the next run. For the span, the formatter moves the whole braced initializer onto a fresh line after "spans.push_back(" and puts the label concatenation on one line. The two SVG strings get reflowed to fill each line. The ternary branches are indented four columns past the start of the initializer, and the adjacent string literals stay split so the wording is unchanged. I keep every token the same: the literals, the calls to number, metres, coord and xAt, the std::min and std::max arguments, and the order of the concatenations.

The main risk is a change slipping in by accident. The most likely places are the split literals, where text such as "(cut two)" has to stay exactly the same, and the closing quotes and slashes in the SVG fragments. Existing tests that compare generated SVG or JSON output should pass without any change. A formatter check run in dry-run mode over these files should come back clean. The other files the formatter flags still need a look before the check passes across the whole tree.